The test forms build their components in two steps: they construct each dataset, data source or control with its owner, then name it in a separate SetName call. The pattern repeats across the test suite. It is noisy, and a forgotten name goes unnoticed until a lookup by name fails. The form in this test should create each named component in a single step, matching the other test files.

Right now TFormOjear::CreateComponents does `new TKelIBDataSet(this)` and then `Query->SetName("Query")`. It does the same for the data source DS and for the EdtEstado editor, which takes both an owner and a parent. I'm moving these onto the shared construction helper in platform/make.h, which the other test files are adopting too. The call forwards the owner, or the owner and the parent for controls, and takes the name as its last argument. The component comes back already named, so the separate SetName call goes away.

I keep the helper generic over the constructor arguments rather than adding per-class named constructors. That lets a single call handle both the one-argument owner case and the owner-plus-parent case. The calls that follow, such as SetTransaction, SetDataSet, SetTop and the Fuente/Campo setup, stay exactly as they are. The file has to include the helper's header, and I need to confirm the declaration is visible at the point where CreateComponents uses it. The existing tests in this file should pass unchanged. They are the check that the components still end up with the names the form looks them up by.